A skin load that fails part-way wrecks what was there before. The previous skin is dropped before the new file is even opened. The cached scroll bar, tab and progress bar pictures are emptied before they are rebuilt, so an error in the middle leaves them blank or half-made. Picture work during a load is also unbounded. A failed or wrong-password load should instead leave the earlier skin (or no skin) exactly as it was, with OnLoad not fired. Picture decoding, rotation and recolouring should count against the load's cost limit, so a hostile or huge skin cannot run away.

Right now each resource cache's Rebuild starts by throwing away what it holds. TlumSkinScrollBtnRes calls Clear(), TlumSkinTabRes resets every entry of FBitmaps, and TlumSkinProgressBarRes resets FHorz, FVert and both widths. Only then does each one read the reader's bitmaps, slice them with ExtractSlice (the scroll bar and tab caches only), rotate them through the local Turned helper and cache them. If anything throws along the way, such as an allocation, a bad bitmap or soon a budget overrun, the cache is left in whatever state it reached. The reader has the same flaw one level up: LoadSkin resets FFileReader and FLoaded before constructing the new file reader. The engine's ApplySkin resets FFormBrush first too.

I want every layer to build first and swap afterwards. The reader side gets a Replace that holds on to the previous reader and loaded flag and restores them if opening or adopting fails before the engine commits. Adopt has to work on the new reader directly, through GetInteger and GetBitmap, because FFileReader is not yet the new one while it runs. The engine builds fresh resource objects and the form brush from the new reader, then moves them into place and calls CommitLoad. Past that point a failure no longer rolls back. The caches themselves must follow the same rule, because a rebuild on an existing object has to be able to fail without damage.

For the caches, I build all new bitmaps into local std::arrays and move them into the members only once every Cached call has returned. A small CacheAll template fills an array from a parts table. I could instead catch inside each Rebuild and restore a saved copy, but building into locals gives the same guarantee with no copying and no try block. The pixel work (slicing, ReplaceColor with the scroll colour, RotateLeft90, Rotate180, RotateRight90, the whole-thumb test, CutScrollThumb) moves into BuildScrollBarParts, BuildTabParts and BuildProgressBarParts in skin_cache_parts.h. That way each step can charge the budget, and the logic can be tested without windows. Turned becomes unneeded.

Edge cases need care. When there is no file reader, or for the scroll bar the reader is not loaded, Rebuild still has to clear: ScrollBtnRes returns Clear(), and the tab cache resets its bitmaps. Tabs keep their old rule of not checking GetLoaded, now keyed on the file reader existing. The progress bar assigns empty arrays in the unloaded case and recomputes FWidth1 and FWidth4 either way. The scroll bar must still keep arrow colours when there is no thumb bitmap, so I pass a null thumb pointer in that case, and FWholeThumb and FThumbWidth come from the new parts. Cached already maps empty pixels to nullptr.

Alongside this, PixelsFromBitmap gains an overload that takes the budget and charges PictureReadCost before reading. Every read here goes through that overload via skin->Budget(), reached through a LoadedSkin helper that returns the reader's file reader or nullptr. The engine's resource members probably become unique_ptrs, and anything that dereferences them needs a look. In Replace, a std::exception before commit turns into an Exception carrying the read-failed message.

A test should pin down that a bad file and a wrong password, each tried both over a loaded skin and over no skin, throw the expected message. After each failure GetLoaded should still match its earlier value, GetFileReader should still return the same pointer, and the OnLoad count should be unchanged. Tests on the parts builders should also check that slicing and rotation match the old output and that the budget is charged.